When the user switches the interface language, the delete buttons under each appid slot on the appids page keep the text they were created with. Every control a page makes should follow the active language, so that no page is left half-translated after a switch.

In TAppidsPage's constructor, each slot gets a QPushButton named btnDeleteAppidN. Its text comes from MainCaptions::Caption(name) once, at creation. Nothing ties that button to the caption definitions afterwards, so a later language change leaves it stale. The pages are getting a shared way to bind the controls they make to caption bindings held by the page context. Once a control is bound, the bindings can reapply its text when the language changes. The protected Captioned template on TMainPage binds a control and returns it, so I can wrap the existing new expression in place and keep setObjectName, the layout call and the clicked connection as they are.

I bind by the same name I already build for the object name and caption, so the three stay in step. If the context carries no Captions, the bind does nothing and the button keeps its initial text, as it does today. A test should check that a bound delete button shows its English caption after switching to English and its built-in text after switching back.